Starting the devices into operation is slow. For each device the start reads the first 2 KiB of its EEPROM, only to check the low byte of the SII revision and decide whether to switch SYNC0 on. On real I2C EEPROMs this takes seconds for every ten devices. The start should read only what the check needs, one EEPROM access per device. SYNC0 must still be switched on exactly for the devices whose revision asks for it. Tests should catch any return of the slow reading.

Today startSync0 fills a kEepromImageBytes array for every device through readEeprom and then looks at one element, eeprom[kRevisionLowByte], comparing it with kSync0Revision. Most of that EEPROM traffic is wasted. Real EEPROM commands take wall time, so the cost grows with the number of devices. The plan is to read just that byte through readEepromByte, which the eeprom_access header probably provides, and then drop the std::array include. Caching the whole image earlier is another option, but it is not needed: the check touches one byte. I'll also time the phases through PhaseTimer into library.startup (startSafeOpUs, opUs, sync0Us), so slow phases become visible.

The simulator now gives EEPROM commands wall time by default, timed on the segment's clock. That has a side effect for tests. A segment that stays on the host's steady clock while the library runs on a VirtualClock would make the master give up or spin on EEPROM reads. So the motion-module test, which builds its own SimBus, has to call useClock(clock_) before handing out its provider. Other tests that build segments directly may need "eeprom-time fast" or the same treatment; that still needs a look.

The new test builds two DC-capable plain slaves on a virtual clock. Only the first has revision 0x00010064. It counts each ESC's EEPROM reads around startDeviceOpTask and expects exactly one more per device. That pins down "one access, not 2 KiB". It also checks register 0x981 through the sim: nonzero on station 1, "ok 00" on station 2. That shows the selection by revision still works after the narrower read.